Extracting an entry works only when the whole entry fits in memory in one piece, and a stored entry can only be addressed by 32-bit offsets and sizes. The archive is also reopened by its path for every entry, so it may change between reads without anyone noticing. On Windows a failed write leaves the old file at the destination truncated. Extraction should stream entries of any size, reuse one opened archive whose version can be checked, fail early on a full disk, and on every system leave the old file as it was until the new one is complete.

Today there are two ways out. write_entry_file takes every byte of an entry as one span and writes it: on POSIX into a new file beside the destination that is renamed over it, and on Windows through CreateFileA and a single WriteFile straight onto the path. copy_region_to_file opens the archive again by path, checks a region given as 32-bit offset and size, and either lets the system copy file to file or, on Windows, maps a view and hands it back for the caller to release. extract_entry picks between the two. Each entry therefore needs the archive reopened by name, the whole entry in memory or mapped at once, and offsets that stop at 32 bits.

Those three limits have one root: the interface treats writing an entry as a single call with everything ready. What I want instead is two objects that live as long as the work. The first is an opened archive, regular files only, read with read_at at 64-bit offsets and carrying a stamp of identity, size and last write time, so a caller can tell whether the file it read from is the one it expects. The second is a file being written, opened for a known size, fed by write or by copy from the archive, and put in place by commit, with whatever is not committed removed on destruction. open_archive_stream also has to report the stamp of the file it actually opened.

Keeping the POSIX Destination class private and only widening the old calls to 64 bits would be less work, but it still needs all the bytes in one span and still reopens the archive by name. Exposing that class as the public writer, and giving Windows the same behaviour through a new file with a random name beside the destination and a MoveFileExA over it, means one set of rules on both systems. Knowing the size at open lets a large file have its blocks reserved up front, above a threshold of 16 MiB, so a full disk fails at the start rather than many gigabytes in.

The edge cases are the ones the old code already handled, and they must carry over. When nothing is at the path, the file is created there and no rename is needed. A link at the path is replaced, not followed. A device, or on POSIX a FIFO, is written as it is and never removed. The archive itself, reached by any name or link, is cannot_create before anything is opened for writing. On Windows the identity stays unknown, and the stamp there holds only size and write time, because asking for the volume serial often does not hold up under 32-bit Wine. So the archive is guarded by being held open without write or delete sharing, which makes the system refuse to open or replace it. On the 32-bit Windows build a stored entry has to be copied through bounded views of 64 MiB, or large entries could not be copied at all.

extract_entry goes away, and its callers need a look so they keep one opened archive and drive the writer themselves. The Windows FileIdentity comment should now point to sharing rather than to MappedRegion. CopyStatus and copy_region_to_file disappear, so anything still naming them has to move.

Tests should cover these cases. A stored entry whose offset lies past 4 GiB is extracted intact. A write that fails, or a writer never committed, leaves the old file unchanged and no stray file beside it. A link at the destination is replaced and its target is untouched. A destination that reaches the archive gives cannot_create. A FIFO given as the archive is refused without blocking. Replacing the archive gives a different stamp.